Text drawn into bitmaps with a desktop font name such as "Arial" is not mapped to an installed family, so pictures can render in a fallback font while controls use the metric-compatible one. Pictures and controls should use the same installed family for each name, so they match.

Right now BT_DRAWTEXT builds its QFont straight from fontName. Qt then falls back to whatever family it likes when "Arial" or "Times New Roman" is not installed. The kit's font() function behaves differently: it runs the name through installedFamily in the settings code, which maps Arial and Helvetica to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Verdana and Tahoma to DejaVu Sans. The two paths disagree. I could call the kit helper from the bitmap code, but the bitmap layer should probably not depend on the kit. So I am moving the mapping down into a bitmap-level fontfamilies header as fontFamilyFor. BT_DRAWTEXT and the kit's font() will both use it, and I will delete installedFamily.

Both header comments need updating, in the bitmap declaration and in the kit's font(), to name the shared map. The mapping folds case, and unknown names still pass through unchanged. A test should pin that "arial" and "Arial" resolve to the same family in both paths. It should also check that an unmapped name comes back unchanged.